The pack builder has to refuse malformed YAML sources cleanly. Wrong-shaped input includes an empty file, a top-level list, scalars or maps where lists belong and the reverse, nested lists as choices, complex keys, bad escapes, aliases and embedded NULs. For every such source the tool should print an error, exit with status 2 and leave no target directory behind, never crash. Authors hand-edit these files, so mistakes are common.

The existing parameterised `InvalidSource` cases cover a few missing-key errors, such as a source with no "test" key. That does not establish that every node of the wrong type is turned into a reported error rather than an uncaught exception or a crash. I want one test that feeds a batch of deliberately mis-shaped sources through `runTool({"build", src(), target()})`. Each one should come back with status 2, non-empty stderr, and no file at `target()`. The last check matters because a build that fails halfway must not leave a partial pack. A single looping test with the YAML text streamed into each expectation keeps the list easy to extend. The other way, adding rows to the `InvalidSource` suite, would force me to pin an exact message for each input, and that is not the point here.

The inputs I include are the empty document, a top-level sequence, `test` as a list, `questions` as a scalar and as a list of scalars, and `choices` or `correct` as maps. I also include `raw` as a list, a nested list among nine choices, colours and titles as maps or lists, `roster` and `menu` with the wrong types, a sequence as a mapping key, invalid bytes in an escape, a self-referencing anchor, and a NUL escape in text. Wherever the loader or builder still lets one of these through, I probably need to tighten the type checks there. Separately, the checker should flag an empty exhibit name.